Saving a REZ archive starts one disk reader per worker. Each reader holds file descriptors, so with a low open-file limit the parallel save can fail where a single-threaded save would succeed. The save should never start more readers than the descriptors still free can carry.

Right now SaveREZ_Write asks WorkerCount() and, if there is more than one worker, builds DiskReaders with that many threads. It never looks at how many descriptors the process may still open. Each read can hold its own descriptor plus the two levels a long path is opened through. The writer also holds its output, that output's folder, and a little room. So many workers under a tight limit can run out. The count of free descriptors should be taken before the output is created, so that it still includes the writer's own. Then a static DiskReaders::ReadersThatFit(workers, free) decides the thread count. It lives beside the reader code, so the per-read cost is kept in one place.

The rule is as follows. Return 0 (one thread, no readers) when there are one or fewer workers, or when free is below the writer's reserve. Otherwise subtract the reserve, divide by the per-read cost, and cap the result at workers. On platforms with handles, DescriptorsFree() just returns a plenty value. A test should check the bounds: free exactly at the reserve gives 0, and large free returns workers. The save test also gains many 40 KB files in one folder. When readers take these ahead of the writer, they fill a reader's buffer long before their number ends a run, so any overrun shows up under the address sanitizer.